When the input goes silent, the pair engine still does the full work on every chunk. The filters, the tilt EQ and the character stages each scan the wet pair again to decide whether they can idle, and the peak check used by the character groups measures both channels every time. This wastes CPU on silent or idle tracks. A silent chunk should pass through the chain cheaply, with output that is bit-identical to full processing. Tails from filters or stages that still hold energy must play out unchanged. There should also be a way to force full processing so the two paths can be compared.

Right now `runFilters` always calls `filters.process` and `tilt.process`. `TiltEq::process` then checks its low-pass memories and scans both channels to see whether it can bail out. `wetPeak` runs `getMagnitude` over both wet channels whenever a character group or drive asks whether it may rest while the character fade is fully off. `runDescend` and the faded stages say nothing about what they leave in `wet`. So no stage knows what an earlier stage already established, and on a silent chunk the same zeros get scanned again and again.

I want one `wetSilent` flag per chunk. It starts out true when the input block is silent, and it is kept honest after every stage that can write into `wet`. `runFilters` can skip entirely when the wet pair is known silent and both `filters.isAtRest()` and `tilt.isAtRest()` hold. That means exposing `isAtRest` on the filter class and adding it to the tilt EQ. If either still holds memory, the tail has to run. After processing I recompute the flag with a `wetHoldsSilence(n)` helper, because decaying memories may or may not have reached zero. `wetPeak` can then return 0 straight away when the flag is set. I prefer this over the pattern each stage already uses of checking for itself, since those per-stage checks are exactly the repeated scans I want to drop.

There are some edge cases. In `runCharacterChain` I clear the flag before a stage runs in its fade, probably so that any peak query inside sees the real signal. Afterwards I recompute it, because `runInFade` blends the saved copy and the stage may have added output. The nubria, wow/derez and drive paths need the same recompute when they run. Their idle branches leave the flag as it is. Descend adds shifted shimmer, so it recomputes too. The same treatment needs to reach the predelay, reverse, algorithm slots and reverb fade blend in `processChunk`. Tests should check that output with rest allowed matches output with rest disabled over a burst followed by silence, that tails continue until the memories settle, and that `didChainRest` reports true only once the whole chain is idle.